Our decimal-to-double conversion, dtoa::strtod, sends every input through the general path. That path writes the digits and an exponent back into text and converts the result. Most numbers in scripts and data are short decimals such as 354.42 or 0.1, and for these the general path is slower than it needs to be. Short inputs should convert faster. The result must stay bit-for-bit the same as a correctly rounded conversion, including at the edges of any fast case, and the leftover count must still come out as zero.

Today strtod collects the significant digits into a buffer, works out exp10, and returns early only for overflow, when the leading power is above 310, and for underflow, when it is below -330. Everything else goes down the general route. That route appends 'e' and the exponent to the digit buffer with std::to_chars and then converts the whole text. This is correct but costly, and the same cost is paid by "0.1" as by a 17-digit value.

The fast case I want is the classic exact one. A mantissa of at most 15 digits fits exactly in a double. Every power of ten from 1e0 to 1e22 is also exact. One IEEE multiplication or division of two exact operands is correctly rounded, so m * 10^e or m / 10^e gives the same double as the general conversion. I fold the digits into a uint64_t, convert it to double once, and then multiply or divide by a value from a static table of 23 powers. The guard is n <= 15 and exp10 between -22 and 22. I am not extending it to 16 digits or to larger powers, because there the operands stop being exact and double rounding creeps in. The sign is applied at the end, so -0.0 still comes out as negative zero.

The test compares bits against std::from_chars, which is correctly rounded, and checks that left is 0. It covers fixed edge cases: 15 and 16 digits, 1e22 against 1e23, 2^53+1, cases where division is used such as -1e-22 and 123456789012345e-22, plus subnormal and maximal values and zeros. It also runs 20000 random strings of 1 to 17 digits with a random point, sign and exponent, so inputs on both sides of the guard are exercised.